The edited-order summary shows the Order Discount using a hard-coded "." decimal point and two fixed decimals, whatever language the user chose. A German user reads "2.50%" next to amounts written "1.234,50". Every number a person reads should follow the program's chosen language the same way.

In BuildEditedOrderSummary the discount row is built with QString::number(o.OrderDiscount, 'f', 2), which always writes C-locale digits. Other amounts in the summary probably go through masks that carry a DisplayLocale. The cause is simply that this spot skips the shared formatter. I will route it through FormatFloat with the program's percentage mask (PercentMask) and masks.Locale. That keeps the discount consistent with the prices and totals formatted from the same masks object. It also uses whatever decimal count PercentMask defines instead of a forced two. I am not adding a second locale lookup here, because masks already carries the right one.

The "%" suffix stays appended outside the mask. The file needs core/displayformat.h included. A test in the display-format tests should fix the percentage per language: "2.5" in English and "2,5" in German and French. It should also confirm that switching back to English restores "." and ",".